The recording converter copes with a clean, single-tape recording on one channel, and little else. Real captures are harder. One channel may hold mains hum or hiss while the tape starts late on the other. The tape may have been written on a VIC-20. The deck may run a few percent fast or slow, with wow. A 16-bit file may carry dither or hiss in its quiet stretches, and these turn into bursts of false pulses. Files may come as 64-bit floats or at rates the converter cannot handle, and those are not refused with a clear fault.

The converter should handle all of these, and the tests should hold it to that. What matters is whether the TAP it writes loads, not only whether the file names come back.

Today `PulsesAreThePeriodsInMachineCycles` records eight raw pulses after pilot at 96 kHz on the PAL and NTSC clocks. It reads the TAP straight from byte 20 and expects each value within one unit. It also looks for one long wave coming back as a 0 followed by about 3,200 cycles. Reading bytes from 20 onward only works while nothing in the TAP is a pause. Once quiet is written as a version 1 pause, a 0 and three bytes, the indexing falls apart. So I want a small `pulses_of` helper that collapses each pause to a single 0, and every new test reads through it.

The spoiled-recording table gets the hard cases. Each stereo case has three seconds of the other channel alone before the tape starts: hum, hum that stops, loud hiss, or the tape in phase or inverted. Each runs with the tape on channel 0 and on channel 1. There are also six channels with the tape on the third, both the VIC-20 PAL and NTSC clocks read with the default clock, and speeds from 0.90 to 1.10 with wander and a low-pass. Finally, 64-bit floats at 192 kHz, and the lowest rate read, both clean and noisy. Each case only has to give the right names and no fault. I'll widen the trace to show speed and tape channel, so a failure says which one.

Names alone don't prove the blocks load. `TheTapKeptLoads` writes two files of random data with pulse values held clear of the class edges. It reads them back with a block reader, and all eight blocks must match the source, with good checksums, parity and endings. The eight are header and program for each file, each as a first copy and a repeat. This runs at speeds 1.0, 0.92 and 1.08, on the PAL and VIC-20 PAL clocks, with noise, a low-pass and wander. Comparing whole blocks is a better check than lining up bytes against an offset, because it is what a loader would see.

For exact timing, `ACleanRecordingGivesBackItsPulses` uses a spread of values and f32 samples. It checks PAL at 96 kHz, NTSC at 192 kHz and VIC-20 PAL at 96 kHz. Every pulse must be within a unit and the mean error under 0.2. That mean is what tells the PAL and NTSC clocks apart, so a speed estimate must not drift a clean tape off its true clock. There are edge cases. The pauses at either end are trimmed. Polarity may cost up to two half waves at the front, so I align from the end.

Quiet needs its own test. Three leads go in front of the tape: dither of ±7 LSB, hiss at 0.02, and hiss in a recording at a twentieth of the gain. None may give more than one pause before the tape, or any pulse shorter than 36. Then I join two single-header recordings, patch the data size at bytes 40 to 43, and expect exactly one pause between them near 0.4 s of PAL cycles, within 5%.

`EachFaultIsSaid` gains 8 kHz and 400 kHz, both of which should give `rate_out_of_range`. Other code has to follow. The recording writer needs knobs for the other channels, silence, dither, speed, wander, low-pass and f64 output. The tape writer needs pulse value spreads. The block reader is needed, and so is the VIC-20 PAL clock. The converter needs a noise floor, speed tracking and channel choice. A minimum rate has to exist for the lowest-rate case, and I still need to check where that constant lives.